The test environment cannot fake certain outcomes. Tests need it to make a chosen file's atomic rewrite fail, to override environment variables, to pretend the process is or is not elevated, and to answer external program runs with a fixed exit code or a start failure. Every program launch should also be recorded so tests can check it. Without this, tests cannot reach those code paths without really spawning programs or running as root.

TestEnv already wraps a real Env through EnvWrapper and overrides a few calls, such as OpenFile and AskForMedium, to script answers. The Env interface is gaining IsElevated, RunProcess and HomeFolderOfUser, and EnvWrapper forwards them. So TestEnv picks them up, along with GetEnvVar and WriteFileAtomic, but for now it can only pass them through. I add plain public knobs in the same style as medium_prompt. failing_writes is a set of paths whose WriteFileAtomic fails with the EACCES text. env_vars is a map that GetEnvVar consults before the real environment. elevated is an optional answer for IsElevated. process_exit_code is an optional code for RunProcess. When that knob is unset, each override falls back to EnvWrapper, so existing tests keep real behaviour.

RunProcess always appends argv to processes, even when the call is forwarded to the real run, so tests can assert on command lines. A negative process_exit_code plays a program that cannot be started: the call returns false with the ENOENT text, which matches the real spawn failure contract. The reason pointer may be null, so I guard it. The header needs a map include for env_vars. Tests using these knobs should pin down both the faked results and the fallback to the real behaviour.